Table maintenance should cover only listing tables, verifying them and packing the database file. Today it also rebuilds tables, and for a damaged table it reads rows straight off the file's pages and rewrites the schema to drop the broken table. That page-level salvage belongs with the database repair code, not with routine maintenance, and having it here ties maintenance to the salvage internals. Remove table rebuilding from the maintenance interface, keep list, verify and pack working as before, and leave damaged-table recovery to the repair side.

Right now `RebuildTable` does two quite different jobs. It looks the table up in `sqlite_master` without regard to case and resolves the stored name. It collects the table's index statements, or takes the ones it is given, and then runs `TableFindings`. For a sound table it drops and remakes the indexes inside a `kx_rebuild` savepoint and returns a `TSalvagedRows` with `Whole` set. For a damaged table it hands off to `RebuildDamagedTable`. That path refuses to run inside a transaction and copies the readable rows into `temp.kx_readable_rows` through `CopyReadableRows`, which opens the database file unbuffered, surveys it with `TLeafPageReader` and `TTableSalvage`, and inserts each stored row with its row id. In a savepoint with deferred foreign keys, `ForgetTable` then turns off defensive mode, deletes the table's entries from `sqlite_master` under `writable_schema`, and the table is recreated and refilled. `beforeCommit` is told what was lost before release.

All of that is salvage work that happens to sit in the maintenance file. It is why this file includes `tablesalvage.h` and `savepoint.h`, and why the header has to forward-declare `TSalvagedRows` and define `TUnreadableRows` and `TBeforeCommit`. The repair code already reaches salvage through its own header, which now comes from a salvage directory. So the clean cut is to take rebuilding out of maintenance entirely rather than leave a half-version behind.

One option the code suggests is to keep the sound-table branch, the index rebuild, as a small `RebuildTable` and drop only the damaged path. I'm not doing that. Its return type is `TSalvagedRows`, so the salvage dependency would stay in the header. A rebuild that silently can't cope with damage is also a trap for callers. Another option is a thin wrapper forwarding to the salvage code, but that would reverse the dependency the move is meant to remove. So I remove `CopyReadableRows`, `ForgetTable`, `RebuildDamagedTable` and `RebuildTable`, along with the two includes and the header declarations. The header comment then says the module lists, verifies and packs.

Some helpers must stay. `QuotedColumns` sits in the same anonymous namespace and is probably still used by `RestoreShippedRows`, so I keep it. The same goes for `Column`, `Exec` and `BareName`, which `TableFindings`, `VerifyTable` and the restore path likely rely on. I'll check whether `SqlQuotedText` or the `sqlite3_db_config` usage leaves `sqlquote.h` or other includes partly unused. I'll also build with warnings on, so that any helper left with no caller is caught rather than left as dead code.

Anything that still calls `RebuildTable` or uses `TBeforeCommit` or `TUnreadableRows` will stop compiling. I need to search the repair frame and admin screens for such callers and move them onto the salvage module's equivalent. I also need to confirm that `kBuiltInSchema` is reachable from where the repair code now expects it, since its definition moves into the data-module header.

For the tests, the existing maintenance test loses its rebuild assertions and is renamed so it no longer promises rebuilding. It should still check that `TableNames` reports the known tables, that `kTableType` is "PARADOX", and that `VerifyTable` accepts a name with ".DB" and throws `EDBEngineError` for a table that doesn't exist. The rest of that test, covering packing and open statements, should pass unchanged. Tests of damaged-table recovery belong with the salvage code, and I'll check they exist there rather than assume so.